When the clerk exports selected receipts to PDF, the file should open in a viewer just as spreadsheet exports already do. If no program can open it, the clerk should be told where it was saved. A single receipt should be named like its preview ("收据0000008.pdf"), not as a range.

Today only spreadsheet exports open their file. SheetFiles keeps a private Replaceable opener, falls back to QDesktopServices::openUrl, and shows its own "表格已保存为：…但没有可以打开它的程序。" box. The PDF path probably needs the same behaviour with a different lead-in, so I am lifting the opener and the "open or say where" step into a shared ui/DesktopFiles unit. SheetFiles::saveAndOpen will just call it with its own prefix. I am not copying the hook into the PDF code, because then two hooks would need stubbing in every test.

That breaks this export test, which installs its recording opener through SheetFiles::setOpener in init and clears it in cleanup. It must now install and clear it through DesktopFiles. Otherwise the test would not build, because SheetFiles::setOpener no longer exists. The existing expectations stay as they are: opened paths are recorded, and the "no program" message text must not change.